In the datum info dialog, a screen-reader user who types a second date under "days between" is not reliably told the new day count. Changing a description does not make most readers speak. The count should be spoken as the user changes the date, without moving focus away from the date field.

Right now DateTimePickerUntilChange recomputes LabelCount and then copies the label's text into DateTimePickerUntil's accessible description. The idea was that a screen reader would hear the count as the date is typed. In practice readers don't voice a description change on a field that already has focus. Moving focus to the label would speak it, but it would break the typing. So I want a hidden, unfocusable widget exposed as a Notification whose accessible name is the text, re-shown for each new text, because readers speak a notification as it comes into view. The component accessibility code is the right home for it, beside the other accessible kx widgets, with its own factory entry.

I'll create one in the Days Between group box, keep a pointer on the form, and call Announce only when the date edit has focus. That way programmatic resets and the initial showing stay silent. Announce stores the text even when accessibility is inactive or the parent is hidden. The test should focus the picker, set a date, and check that the announcer's interface reports the Notification role with the new count as its name. The old description assertion goes.